When a database's table definitions are listed with their row counts, two tables that share a name in different schemas look the same. For example, Orders in dbo and Orders in sales both come out as "Orders (n records)", so a reader cannot tell which count goes with which table. Such namesakes should be listed with their schema prefix ("dbo.Orders", "sales.Orders"), with or without the line numbers. Tables whose names are unique should stay unqualified, and what the owner is shown should stay as it is.

Today RecordsetToString writes each user table by its bare name. The expected text in the tests shows each Orders table already counted in its own schema: 4 records for one and 2 for the other. The label is the only problem. With the numbered prefix ("   2  Orders") or without it ("Orders (1,234 records)"), both lines read the same. The cause is that the label is taken from the name alone, while the counting already uses the schema.

I want to qualify only the tables whose name appears in more than one schema. I will not put the schema on every table. Customers and Regions should keep their plain labels so ordinary listings don't change. The owner's shown list should also keep the bare names, and the tests keep expecting "Orders" twice there. So the qualification applies only to the written text, not to what is passed to the owner. Whether names count as namesakes regardless of letter case is probably worth a look. Other work here deals with collation-dependent matching, but these tests only pin the exact-case Orders pair.

The tests should pin the numbered listing with counts, the unnumbered listing with formatted and singular counts, and the cancel path. In the cancel path the text stops after two entries and the second one must still read "dbo.Orders". That shows the qualification is worked out before counting or cancelling, not as a final pass over the full list. The order stays dbo before sales, as the listing already gives it.